Posting many rows to a large data set slows down once its locate index is built: each post moves part of the index's sorted array to make room for one entry, so a run of posts costs far more than it should. Posting should stay cheap, and rows just posted must still be found by locate.

Right now LocateIndex::add places every posted row straight into the sorted rows vector with an insert at the upper_bound position. That keeps the array ordered, but each insert shifts everything after it. On a large table, a series of posts turns into repeated memmoves across the rest of the index. Rebuilding the index would only shift the cost elsewhere. Instead I keep a small added vector in posting order. Lookups scan it in full, which is cheap while it is short. Once it holds more than kMaxAdded (256) entries, I merge its entries into rows. I insert them in posting order, after the rows of the same hash, so equal hashes keep their order. Stale entries stay harmless because every candidate is still checked against the row itself.

findRow must collect candidates from both the equal_range in rows and the matching hashes in added before it chooses the best row. A test should check that posted titles, renamed ones included, are found both by the first scan and by the built index. A missing title or id must fail. The Id column can take a direct key lookup, and that path should be covered as well.